An action can require only one permission code, or none at all. Some actions should admit a member who holds any one of several codes, and right now that cannot be declared. Registered actions need to accept a set of alternative codes. The existing checks that every registered code is in the catalogue must keep covering each code.

Today `Action` carries a single `permission` string, where empty means any member. This test checks that a non-empty string is a catalogue code, and that a code appears only on `Access::member` actions. Neither a string nor a list of strings says clearly that holding any one of the codes suffices. So I'm replacing the string with a small `Permissions` value that holds the codes. `any_member()` reports true when there are none, and `held_by(membership)` does the check. It converts implicitly from `const char*`, `std::string` and an initializer list, and drops empty strings. That way existing registrations such as `"stock-query"` or `""` keep compiling and keep their meaning.

In this test, every entry of `action.permissions.codes()` must be a catalogue code. An action that is not member-access must have `any_member()` true. The master-data test needs the same shape of change. The new access test should pin down several cases for two codes: either one admits, both admit, a different code is denied, and no codes is denied. It should also cover that an action with an empty list admits a plain member. Wherever the dispatcher calls `membership.holds(action.permission)` probably has to move to `held_by`, and that still needs a look.